Screen readers get almost nothing useful from the main window. The caption labels are not tied to the fields they name, so a text box is read with no name. The circuit diagram holders and the response graph are plain images with no accessible name or description. Blind and low-vision users cannot tell what each field is for or which circuit is shown. Every input should be announced by its caption, and every picture should be announced as a graphic with a name and a description of what it shows, updated when the picture changes.

Right now caption_label creates a left-aligned black QLabel holding the caption text, but nothing links it to its field. picture takes a ready QPixmap and sets it on the holder without any accessible text. Giving each caption a buddy is Qt's usual way to name a field. I don't want a mnemonic, though, so the caption text stays as it is, with no ampersand, and looks like every other label. Callers have to pass the buddy, and the fields then have to be built before their captions. That is awkward while the form builds controls through tab_stop with numeric places. The form file already drops tab_stop and its tab_stops_ vector, so the creation order there can change freely.

For the diagrams, I'm changing picture to take a pictures::Diagram instead of a pixmap. The holder starts empty but already has a graphic role, a name and a description from diagram_text. That way, a holder nobody has filled yet still tells a screen reader what will go there. A forward declaration of the enum keeps pictures.h out of this header. A separate show_diagram sets the pixmap and refreshes the name and description together, so they can't drift apart when the mode switches diagrams. Every caller of both functions needs updating. Tests, modelled on the About window's names_for_screen_readers, should walk every focusable widget and every graphic and check its role, its name and part of its description, so that none is left unnamed.